When the map command draws a projected (longitude-latitude) map, the page fit in A4 portrait scales only the four projected corners of the window into the map box. Sides that bulge beyond those corners, the ticks and the grid labels can run off the box, off the page, or over the run and data information lines at the top. The page fit should cover the whole grid as it is drawn, labels included, at one equal scale, and keep it below those information lines. The X-Y grid fit should stay as it is.

Today fit_to_grid takes a projected map's extent from extrllgrid, which reads only the four corners (lonmin, latmin) through (lonmin, latmax). It rejects the run through fit_extent_usable when a corner is not finite or is too far out, then hands those bounds to sus2cm3 with the fixed box x0 = 2, y0 = 2, xl = 17, yl = 26 cm. A conic or azimuthal grid's parallels curve outside that rectangle, and the labels sit 1.5 ticsize past the sides in centimetres of text. None of that is counted. The top of a 26 cm box also reaches into the information lines, which run from 28 cm down to 26.88 cm at 0.25 cm text.

Sampling the sides more densely in map units is not enough, because a label's box is measured on paper. How much room it takes in map units depends on the scale I am trying to find, so the fit has to solve for that scale. llgrid_extent, which reuses grid_common's extent with the same drawing as drawllgrid, gives me the bounds of the lines and ticks and, for each label, its anchor in map units and its box in cm around the anchor. Along each axis every item is then a Span: a position u with a low and high paper offset. At scale s, the paper an axis takes is the largest s·u + hi minus the smallest s·u + lo. That difference is convex and grows with s, so the scales that fit form an interval starting at 0, and I can find its top by halving in double.

largest_scale starts from the bound l / (umax − umin) on each axis, since the points alone already need that much paper. If nothing spreads out, the bound stays infinite and I return 0. If the bound itself fits, I take it. If even s = 0 does not fit, the labels alone are too big and I return 0. Otherwise I bisect with a 200-step cap, and I stop early once the midpoint no longer moves. When the labels make it fail, projected_box tries again with lines and ticks only. If that also fails, it returns the empty box at e.xmin, e.ymin, which I expect the box fit to refuse; I want to confirm that in sus2cm3.

From the scale, the user box is the low paper edge divided by s for the origin, with widths xl / s and yl / s, so the drawing's lower-left corner, labels included, lands on the box's. The projected height becomes kProjectedTop − kBoxY0 = 24.5 cm. yl therefore turns into a variable that fit_to_grid passes to sus2cm3, while the X-Y branch keeps 26 through kBoxHeight. The old corner check stays in front, so unrepresentable corners still warn and stop as before. kMaxFitExtent moves into the maps header because grid_common now uses it too, to leave out non-finite or far-out points.

The extent has to follow the drawing exactly. That means the same text height (plt2blk.textheight) and the same justifications, with every label counted before the overlap thinning that drawllgrid now does. Otherwise the fit misses labels that are drawn. That thinning reads the current subplot's transform, so the order of fitting and drawing probably deserves a check.

Tests should cover a conic grid whose parallels bulge past the corners, and check that every drawn point and label box lies within 2 to 19 cm across and 2 to 26.5 cm up, with the left and bottom edges touching the box. They should also check a grid with oversized labels that falls back to lines only, a degenerate single-point window that is refused, and an X-Y map whose scaling is unchanged.